Result panels for the statistical methods show only their numbers and fields. Each one should also carry a picture of its result to the right of its own fields, and no existing field should move or be squeezed out of place, whatever layout the panel uses. The picture has to keep its place when the panel is resized or first shown. Tests and the driver also need a plain-text account of what a picture currently holds, so they can check that it was drawn without reading pixels.

Today PlotView can reset its frame, flush pending redraws and print to image, SVG or PDF, but nothing places a plot inside an existing result panel. The panels each have their own layout of fields. Adding the plot as a layout item would mean touching every panel's layout and would shift fields around. I want one free function, attachPicture(panel, name, size), that works for any panel. It creates a PlotView parented to the panel, sets its minimum size, and widens the right contents margin of the panel's layout by the picture width plus 12. That way the layout keeps every field where it was and simply leaves a strip free. The panel's minimum height also grows so the picture fits between the top and bottom margins.

Since the picture lies outside the layout, something must position it. I use a small QObject event filter, Beside, owned by the panel. On Resize or Show it puts the picture flush right, less a 6-pixel gap, at the layout's top margin. Its height is the larger of its minimum and the panel height minus twice the top margin. The filter returns false so the panel still handles the event. A panel with no layout still gets a picture at the top: the margin work is skipped and the top offset is zero.

For checking, PlotView::describe() returns "CAPTION [N plottables, M items]" built from the caption text, plottableCount and itemCount. Elsewhere the main window builds a MethodPictures object over the result panels and schedules every picture when the method changes. The RxC and graded drawings widen the x range so the legend sits clear of the bars in the narrower picture. Tests should attach to a panel with a layout and check that the margin grew and no field moved, resize and check the geometry, and compare describe() output after drawing.